When a card J in a deck has a chemical name or title that a project cannot store as plain text, the import still keeps it. The project then cannot be saved and opened again. Such a card should be refused as a whole, with a message naming the system.

Right now ParseCardJ reads CHEML and the title from fixed columns and keeps whatever text it finds. Project storage keeps string arrays behind a cookie prefix, so a name that happens to begin with that cookie would probably be read back as an array, not as the name. The card imports without complaint but breaks the next save and load. The new CheckStorableText helper gives the shared check and the message format. I'm calling it in the systems reader too, for system titles. I refuse the card here at parse time and do not try to escape the text in the writer. Escaping would change the storage format.

Once the title is read, I check both fields and name the system as "of system N", counting from one, so the message shows which system failed. Returning false matches how the other failures in this parser abort. A test should feed a card J whose CHEML begins with the cookie and check that the parse returns false and the message names the reader and the system. A second test should cover the same case for the title. Ordinary names must still import.